The hostile-input test that checks no export grows past a hundred times its input unless asked has a weak "a long pattern" case. It feeds an ordinary day of data with a pattern made of a date prefix and a long run of one letter, so the output stays small and the limit is barely tested. I want that case to truly push the worst case: a pattern whose letters mostly widen each line, combined with input that spans a long gap. That way a regression in the growth guard gets caught. The test file's includes and formatting should also be tidied.

Today the "a long pattern" entry in NoOutputGrowsPastAHundredTimesItsInputUnasked writes `Day` to pattern.csv and uses "YYYY/MM/DD_" followed by 53 'S' characters. The input covers a single day with no gap. So the case only shows that a long pattern on normal data stays under the limit. It never combines wide lines with the large number of lines a far-off date produces. The other entries, such as "a stray date" and "far and impossible dates", cover the many-lines side with an ordinary pattern. The dangerous product of the two is untested.

I want one case that multiplies both. For the pattern, I build a string by appending "YM" until it reaches 64 characters. Most of those letters probably expand to a two-digit number, so each output line becomes roughly six times as wide as usual. For the input, I prepend one record dated 12/06/2023 to `Day`, which puts more than 200 days between the stray record and the rest. If filling or display logic expands across that gap at full width, the output grows far past a hundred times the small input. The guard has to catch exactly that. I build the pattern in a loop just before the table of cases, as `LongPattern`, rather than writing it out as a literal. That keeps the length obvious and easy to change. The loop stops at exactly 64 because "YM" is two characters. A short comment above the entry explains the intent so nobody later "simplifies" it back into a harmless pattern.

I am not changing the shared options or the checking loop after the table. `Opt.AppendData` stays false and `Opt.DisplayFixedFormat` stays true. The new case therefore goes through the same size assertion as the others, and what it pins down is that this combination stays within the hundredfold bound. Whether the export refuses, truncates or condenses the gap is left to the existing expectations. I still need to check that the code under test really does bound this case. If it does not, this test will expose that, which is the point.

While in the file I am also fixing two style issues. The `support/LogGen.h` include moves into sorted position after `support/FakeUi.h`. The long `EXPECT_EQ` in CorruptRightDigitsGiveFifteenDecimals is re-wrapped so its continuation lines align consistently. Neither touches behaviour.